Looking up a computer's MAC address fails whenever NetBIOS has no answer. That happens when nothing listens on its port or it reports all zeros, even if the machine sits on a directly attached network and the kernel already knows its hardware address. A host without NetBIOS also makes the lookup wait through every retry instead of ending at once. The lookup should fall back to what the system knows for on-link machines, keep any address NetBIOS does report, and answer quickly.

Today the options struct for the NetBIOS lookup lets tests inject only the interface list, through `interfaces`, falling back to `net::scanInterfaces()`. There is no way to consult or fake the kernel's neighbour table, and no way to replace or time-limit the system resolver that turns a computer name into an address. I want `lookUpMacAddress` to ask the neighbour table when NetBIOS gives nothing usable. So `NetbiosOptions` gains a `neighbours` hook, with `readNeighbours()` defaulting to `net::readNeighbourTable()`. It also gains a `resolver` hook and a `resolverLimit` of 2000 ms, so a hanging name lookup can be bounded via `lookUpHostWithin`. Adding `{}` initialisers keeps aggregate initialisation of the options quiet about missing fields.

The fallback needs care. It should apply only when the target lies on one of our interfaces' subnets, and it should use the entry whose interface matches that card; the test fakes a second entry on eth1 that must be ignored. If NetBIOS reports a real MAC, that address wins, and all zeros counts as nothing. A computer behind a router gives no answer. The exchange code should connect the socket for unicast so that "port unreachable" ends the wait. Tests should pin down each case and check that the result comes in under a second.